In the child's windows, a link the child clicks or a form the child sends inside a frame is only checked if its address looks like a page. An address like https://other.example/embed/next, with no page extension, gets through without being judged, so the child can reach sites that are not allowed. Any navigation the child starts inside a frame should be judged the same way as one in the window itself. The main window's status line should also report refused frames, and judging there should never use up the home-page pass.

Today judgeKidNavigation takes only the URL and isMainFrame. A main-frame navigation to http or https is always judged, and any other scheme is refused unless it is about:blank or one of the generated pages. A sub-frame is judged only when isURLHistoryWorthy accepts it as a page. That page test is meant for frames a page loads by itself. It is the wrong test for a link the child clicks inside a frame, because the address can look like anything. The cancel-load handler has no way to tell these two cases apart, so the viewer has to report whether the child started the navigation. I'll add a third parameter, byChild, to the handler signature. The lambdas in frmMain, frmBrowser and frmNewBrowser then pass it along, and the viewer side still needs a look.

Judging every sub-frame the way the main frame is judged would be simpler. But it would refuse embedded content the page loads by itself and fill the status line with noise, so frames the page loads itself keep the page test. When byChild is set, a frame goes down the main-frame path. That means data: is refused, about:blank is left unjudged, and ad servers are still caught. byChild defaults to false, so the old callers behave as before.

Right now the code that hides the home-page pass sits inside judgeKidNavigation. frmMain calls isWebsiteAccepted directly, so a generated page still loading in a child's window could lend it its pass. I'll move that code into a helper, isAcceptedWithoutPass, which frmMain calls too, and add isFrameToJudge for the frame test. frmMain will report a refused frame as "frame:" but leave the verdict unchanged for an accepted frame. The test should call judgeKidNavigation(url, false, true) with rows for a refused site, a refused site with no extension, an allowed page, an ad server, data: and about:blank.